Generated meshes currently carry no notion of surface material. A truck axle comes out as one undifferentiated surface, and so does a bridge deck: tyre, rim and tube look the same, as do girder, road and kerb. Each part should come out with its own material, such as rubber, chrome, steel, concrete or asphalt, so the renderer can shade it. Meshes that are appended into a larger one must keep their materials. The terrain also needs finer ground cells where the camera sees the ground up close and coarser cells towards the edges, so that detail is spent where it shows.

Right now `MeshBuilder::emit` interns each vertex's position, uv and normal exactly as given, so nothing records what a surface is made of. `append` replays another mesh's corners through `addTriangle`, which goes through the same emit path. `addHeightField` only knows a regular grid: its vertex lambda computes x and z from `grid.corner`, `grid.cell` and integer indices, and it loops over `cellsX` by `cellsZ` cells.

I don't want to add a new per-corner attribute to the obj mesh. Instead I'll encode the material in the texture coordinate: emit offsets u by the material's index times `kMaterialStride`, taken from the material header. The builder holds a current `Material`, defaulting to Plain, set through `setMaterial`. The uv pool dedups on the offset value, so identical uvs under different materials become distinct entries, which is what I want. The catch is `append`. The other mesh's texCoords already carry their offsets, so re-emitting them under the current material would shift them twice. I'll save the current material, switch to Plain for the replay, and restore it afterwards. Plain has to be index zero for this to work. I need to check that in the material header, together with whether the stride is wide enough that real uv ranges never spill into the next material's band. Terrain uvs are metres divided by `uvMetres`, so that spill needs a look.

For the ground I'll overload `addHeightField` to take explicit x and z line vectors. The old signature builds evenly spaced lines, `cellsX + 1` and `cellsZ + 1` of them, and forwards to the new one, so existing callers produce the same vertices. The new loop runs over consecutive pairs using `i + 1 < xs.size()` on `size_t` indices, which yields no cells for fewer than two lines instead of underflowing. Normals still sample `height` at `slopeStep` around each vertex, independent of cell size. The terrain code will build lines that are fine near the centre and coarse beyond, and callers will set materials before each part: tyre, rim, axle, deck pieces and railings.

Tests should check several things. The uniform overload must give the same mesh as before. A vertex emitted under material M must have u shifted by M times the stride. Appending a mesh built under Rubber into a builder set to Chrome must keep Rubber's offsets and leave the builder on Chrome. The line-vector overload must give (xs−1)(zs−1)·2 triangles when none are degenerate.